When installing or uninstalling atlases from the window, the message the user sees comes from whatever error was logged last. That is not always the error that stopped this step. Worse, a step that mostly succeeded but left some files behind is shown as a flat failure. The user gets no list of the files they must deal with. I want the install message to say where the atlases went and to list, in an error-style message, any files that could not be taken out. An uninstall that could not remove everything should list those files by hand-removal. Failures should show their own reason.

Today createAtlasesFromWindow treats installNewAtlases as returning a directory string. Empty means failure, and the reason comes from lastErrorText, which reads context.log.lastError() with a "see ravelin.log" fallback. changeSaveInGameDirectory does the same with the bool from uninstallAtlases. Both lean on the log as a side channel. So the text shown is only as good as whatever was logged last. Neither path can express a third state: the step was done, but some files stayed behind.

The install and uninstall layers now return a StepOutcome carrying a result, a place, a list of leftovers and a reason. This file should consume it directly rather than going back to the log. An install that succeeded shows outcome.place. If leftovers exist, it appends a "remove them by hand" section. It also switches the message kind to Error so the user notices. A failure shows outcome.reason. The existing "as they were." suffix check stays.

For uninstall, I branch on StepResult::DoneWithLeftovers and list the leftovers. Any other result, including plain failure, falls into the "Atlases removed" message. That deserves a look: it depends on how uninstallAtlases now reports a hard failure. It probably never returns a bare failure, but I should confirm. I need a small helper that joins the lines with "\r\n", matching the rest of the message text. lastErrorText goes away.

Headless runJob already picks up place and leftovers, so both front ends agree. Tests should pin several things. A successful install with no leftovers gives an Information message containing the directory. An install where the record cannot be written or an old file cannot be removed lists each leftover path and uses Error. A failed install shows its own reason plus the unchanged-files sentence exactly once. An uninstall with leftovers lists every path.